The signature-verification tests only give the RSA PKCS#1 v1.5 scheme a public key in the usual SubjectPublicKeyInfo form ("BEGIN PUBLIC KEY"). Nothing checks that the same key, supplied as a bare PKCS #1 RSAPublicKey ("BEGIN RSA PUBLIC KEY"), is accepted, or that it gives the same valid and invalid answers.

The table of rows drives the verification tests. Each row names a scheme, a data file, a signature file, a key file and the expected Answer. For "rsa-pkcs1", every row uses public.pem. So a regression in how a bare RSAPublicKey PEM is read would go unnoticed. It could be rejected outright, or worse, parsed into something that accepts anything. I want rows that feed the same key in PKCS #1 form from a file named public-pkcs1.pem. That file probably has to be produced next to public.pem from the same key, and that still needs checking.

Only one Valid row is not enough, because a loader that ignores the key would pass it. So I pair the good signature over data.txt, expected Valid, with two Invalid rows. One uses the bit-flipped data, and one uses the signature made with the other key. Together these pin down that the key is really parsed and used. I add them beside the existing rsa-pkcs1 rows.